A page in the GTK web view can freeze for good today. If its web process stops answering or spins, the view keeps its last frame, or nothing, and never recovers. If the built-in view site behind a page stops answering, the page's data fetches fail quietly and the page sits there stale. A load stopped by the time limit is also reported with the engine's bare "cancelled" error, not as a timeout. I want a hung web process to be recovered from the way a crash is, with the same backoff. I want a page whose view site went away to be reloaded so the site is found or started again. And I want a timed-out load to say that it timed out, and after how long.

Today the view recovers only when WebKit itself reports that the web process ended. `onWebProcessTerminated` then schedules a retry through `recovery_.rendererEnded`, but only if the reason is not `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. That reason is kept for the deliberate end in `startNextPageInFreshWebProcess`, where the next page's load owns the state. A process that is alive but stuck never produces that signal, so nothing happens. Reloading does not help either, because a spinning process does not act on the reload. The process has to be ended, and its end has to count as a failure.

So I give the view a `WebProcessWatchdog` built on `view_`. When the process does not answer, its callback calls `endUnresponsiveWebProcess`. That function sets `endedAsUnresponsive_` and terminates through the API. In the termination handler I read the flag with `std::exchange` so it cannot leak into a later end. An API end that carries the flag goes the crash route: it schedules a retry with backoff and logs that the process "did not answer for" the watchdog's `limit` "and was ended". An API end without the flag is still treated as on purpose. `startNextPageInFreshWebProcess` clears the flag before its own terminate, and both places tell the watchdog `processReplaced()`, so it never judges a new process by the old one. The watchdog does nothing while the view is ending, while there is no address, or while a retry is already pending, because that retry will replace the process anyway. A page that spins before commit is still ended, since WebKit reports no commit for it.

The view-site problem is separate. `ensureViewSiteFor` only made sure a site existed when the load started. Instead, `loadAddress` asks `addressOnOwnViewSite` for the address to load each time, and uses it for both the no-cache retry request and the plain load. That way every retry finds this account's site wherever it now serves. I keep `address_` as the address that was asked for, so later retries resolve it again. On top of that, a GLib timer every `siteCheckSeconds` calls `ownViewSiteAnswersFor(address_)`. When the site does not answer, it logs and calls `retryNow()`, with the same guards on ending, empty address and pending retry. Probably that check answers true for pages outside the built-in site, but I still need to confirm it. The workspace's `open` needs the same address swap before it hands the URL to the default app.

Teardown order matters. The destructor removes the `siteCheck_` source and resets the watchdog first, before anything else is torn down. Otherwise the timer or the watchdog callback, which captures `this`, could fire into a half-destroyed view.

For timeouts, `onLoadFailed` already counts a cancelled error as a real failure when `timedOut_` is set, but it passes the engine's cancellation along. I replace that error with one in the "WebKitNetworkError" domain. Its code is -1001, the code URL loaders give a timed-out request, and its message is "The request timed out after N seconds.", with `timeoutSeconds_` rounded and the failing URL kept. A cancel without a timeout still counts as no failure.

Tests should pin several things. An unresponsive end schedules a backoff retry and logs the watchdog wording. A fresh-process end is still ignored, even right after an unresponsive one, because the flag is reset. The watchdog and the site check do nothing while a retry is pending or there is no address. A timed-out load reports code -1001 with the rounded seconds and the original URL.